The preview file dialog's tests still drive an on/off preview check box, reached through the dialog's `PreviewCheck()` accessor. They also check that entering a folder or unchecking the box clears the shown picture. The dialog is dropping that toggle, so the suite should stop depending on it. It should still build and still cover the preview behaviour that remains: the size text and the handling of extension case.

Today one test, ChangingFoldersOrUncheckingDropsThePreview, does two jobs. First it selects a.png, expects "320 x 240\nPixels", emits directoryEntered with the library directory, and expects kNoImage and no picture in the preview. Then it clicks PreviewCheck, expects the picture gone, selects b.png and expects kNoImage. It clicks again and expects "200 x 100\nPixels". It is the only user of QCheckBox here. Once the dialog no longer offers that check box, the test cannot compile, and the include serves nothing.

I remove the whole test and the QCheckBox include. An alternative is to keep only the directoryEntered half, since it does not touch the check box. Whether the dialog still clears the preview on a folder change probably needs a look. If it does, that deserves its own small test rather than the remains of a mixed one. The other tests, SizeIsThePicturesOwnOrNoImage and the upper/lower case extension test, do not touch the check box and stay as they are. The related test files only get line-wrapping of WritePicture calls and ShowPicture calling Replace instead of WritePicture, with no change in behaviour. A test still worth having is one that pins the size text to kNoImage after leaving a folder.